Two things go wrong when host code runs in the middle of a draw. First, if a line routine binds a render target with a different pitch and pixel depth partway through DrawLines2D, the segments after it are still described with the old plane's stride and bytes per pixel, so they point into the wrong memory. Second, host code called from inside a draw (the vertex hook or a native span) can call Init or replace the routine that is running, which frees storage the draw is still using. Calls like these during a draw should change nothing the draw holds. Once the draw ends, they should work normally again.

The existing lines test already checks that each segment's record carries a stride of 128, and that the first pixels are the plane's (null for the second segment). The same plane is bound for the whole draw, though, so nothing checks what happens when the target changes. DrawLines2D probably reads the plane's stride, depth and base once, before it walks the segments, and fills every MGLLineRecord from that copy. If a routine calls MakeSurface and BindRenderTarget while the loop runs, the later records describe a plane that no longer exists. The fix is to take destStride, bytesPerPixel and firstPixel from the bound target when each segment is set up, not once per draw.

The new case draws two segments, (10,5)–(20,5) and then (1,4)–(5,4). During the first call it rebinds to a 24×8 X8R8G8B8 surface. The test expects strides of 128 then 96, pixel sizes of 2 then 4, and a second first pixel of r.Row(0, 3) + 4. That is four bytes along, one 32-bit pixel, into the new plane's rows. I will not take apart the row arithmetic beyond what that value pins down.

The second problem is about lifetime. The vertex hook is invoked once per vertex. If it calls SetVertexHook(nullptr), the std::function that is running is destroyed under its own call. If it calls Init, the pool the draw takes its vertices from can be freed or swapped, and that happens even when the Init fails. A native span that calls BindNativeSpan does the same to itself. I could defer such changes until the draw ends, or keep the routines and pool alive with shared ownership. Both options are heavier, and both leave the host unsure what state it is in. Refusing is simpler and easy to observe: during a draw, Init returns nullptr, SetVertexHook, SetPolygonObserver and BindNativeSpan return false, and nothing changes. This needs a flag that marks a draw in progress. The flag must be set and cleared around DrawPolygons, and probably around the other draw entry points too, which I still need to check.

Init must refuse before it touches anything, so that a failing Init does not drop the pool either. That is why the test calls Init(0) as well as Init(64). Both must give nullptr, and afterwards VertexPool() must still equal the pointer taken before the draw and IsReady() must stay true. Once the draw is over, SetVertexHook(nullptr) must return true and Init(64) must return a non-null pool. That shows the refusals last only for the draw and do not leave the context stuck.

The test is built so that a mistake would show up rather than pass by luck. Both lambdas capture a vector of eight ints by value. That makes their holders allocate on the heap, so destroying one mid-call would free memory the lambda reads straight afterwards, through hookNumbers[0]. A sanitizer would catch that. The hook records each vertex index it sees, and the expected list is 0 through 5. That proves the hook stays installed for the whole draw even though it tried to remove itself at index 1.

The span counts its own calls. Every BindNativeSpan attempt it makes is recorded, and replaced must equal a vector of 2 + spans falses: the two refused hook and observer replacements plus one refused span rebind per span call. A separate check that spans is greater than zero keeps that comparison from being met by an empty draw.